The desktop host's scripted screen input has no key that sets off a flood of push notifications. Stress scenarios, such as many pushes arriving in a burst, therefore cannot be driven or tested from the scripting keys. Add keys that start these floods in the sandbox. They should be listed among the known key names, and each should report a line saying what happened, the same way the other keys do.

ScreenInput::keyNames builds its static list once from the editing keys, the world keys, the fixed extras such as "smslogin" and "shopmap", and DemoKeys::demoNames(). ScreenInput::key matches a name against each handler and returns std::nullopt when nothing matches. The only push-related key is the single "push" world key. I will put the flood logic in its own PushFloods unit so this dispatch stays thin. DemoKeys does the same. It gives me names() for the key list and start(sandbox, name). start returns a non-empty line when it recognises the name and an empty string otherwise. That lets me add one fallthrough check just before the nullopt and avoid a chain of string comparisons here. It needs world_.sandbox(), because the floods act on the simulated device.

The ordering matters. The flood check runs last, so any name that PushFloods shares with an existing key would go to that earlier key. The flood names should probably not overlap "push" or the demo names. I also want to tidy the includes into alphabetical order and update the header comment on key() to mention the floods. A test should check three things: every name in PushFloods::names() appears in keyNames(), key() returns a message for each of them, and unknown names still yield nullopt.